A trained map can only be written to or read from a path on disk today. That makes it impossible to pickle a map in the Python module, because pickling needs the map as bytes in memory and a way to rebuild it from those bytes. We want a map to turn into exactly the bytes its save would write, but with the saved time the network already holds rather than now, and to come back from such bytes. Going to bytes must not change the network. Coming back must be checked exactly as loading a file is, and anything that is not precisely one map, including trailing bytes, must be refused.

Right now `write_map` takes a descriptor and pushes its one-megabyte buffer out through `som_internal::write_all`. `load_from` runs `fstat` on a descriptor, works out the bytes left when it is a regular file, and then reads the header and weights with `read_full`. It also applies every check inline: the header parse, the checked multiply and add that give `total`, refusing a regular file shorter than `total`, `memory_justified`, `som_network_fits`, and the growing buffer in `read_weights`. All of this is tied to file descriptors, so there is no path from a network to bytes in memory or back. The pickling support in the Python module needs both directions.

I don't want a second encoder and decoder written just for memory. The format checks are the part that matters, and two copies would drift apart. So I'll make `write_map` a template over a flush callable. `som_save` will pass a lambda that calls `write_all`, and the in-memory version will append to a string and always succeed. On the reading side I'll pull everything after the `fstat` and `lseek` into a templated `read_map(source, sized, available, out)`. A `DescriptorSource` wraps `read_full`, and a `MemorySource` copies from a pointer and counts `used`. `load_from` keeps its directory check and its regular-file size logic, then hands `S_ISREG` and `file_bytes` to `read_map`. File loading therefore behaves as it did. Routing the memory case through temporary files or `fmemopen` would also work, but it costs system calls and errors, and it gains nothing.

Bytes in memory always have a known size, so `sized` is true with `available` set to `size`. That way a short buffer whose header claims 2^40 weights is refused with a format error before anything is allocated, just as a short regular file is refused. There is one real difference from a file: a file may carry an unrelated tail after the map, but a pickle's bytes must be exactly one map. So after a successful read, if `used != size`, I destroy the network and report `SOM_ERROR_FORMAT`. A null pointer with a nonzero size is `SOM_ERROR_INVALID`. Null with size zero simply reads nothing and ends up as a format error from the short header. `MemorySource::read` has to clamp to `size - used` and must never call memcpy with a zero length into a null source.

`map_bytes` must not stamp `saved_at`. Only `som_save` does that inside its `write_whole_file` callback, and the memory path just calls `write_map` on the network as it stands. It checks the network with `som_network_check` first and runs under `guarded` so that a bad_alloc from growing the string becomes a status. It builds into a local string and swaps it into `out` only on success, so the caller's string is left alone on failure. The flush here never returns false, so the boolean that `write_map` returns can be ignored.

Both functions are declared in a new `map_bytes.h` in `som_internal`, and I'll add `<algorithm>` for `std::min`. On the Python side, the binding holds `save_mutex_` while taking the bytes, because saves change `saved_at`. It exposes `from_map_bytes` and maps each status to an exception.

The tests should pin down several things. For each shape, the bytes must match the save image but carry the held `saved_at`. Taking the bytes must leave the network unchanged. The bytes must round-trip to an identical image. Every truncation must be a format error, and so must one trailing zero byte and a whole second map appended. A NaN time constant must be refused. A header alone with a huge claim must be refused as format. A null pointer with size 40 must give invalid, and null with size 0 must give format. Passing a null status pointer must still return the network.